Every UI header sits in one flat `ui/` directory, and pages, reusable controls, dialogs and shell pieces are all mixed together. The directory is hard to navigate. Reorganise it into meaningful groupings, and keep every consumer, including this test file, building against the new locations.

This file includes pen-page headers (ZDigitalPenPage, ZPressureControlUI, ZPressurePage, ZPressureTestUI), small controls (ZKeyOption, ZKeyValueLabel, ZVProgressBarUI) and the ZKeySettingPanel2 dialog, all as flat `ui/` paths. Once the headers move into subfolders, these includes stop resolving. I'm keeping the path-qualified style (`ui/controls/...`, `ui/pages/pen/...`, `ui/dialogs/...`) instead of adding every subfolder to the include search path. That way each include says where the header lives, and same-named files in different folders can't clash. It also matches how the new shell source refers to its neighbours.

Each header has to map to the same folder everywhere. ZKeySettingPanel2 goes to dialogs and ZKeyOption goes to controls in every consumer. Other tests and the main frame need the same edits. The build files listing sources probably need updating too; that still needs a look. The real check is that the whole project and its tests still compile and pass with no behaviour change. An include that was missed will show up as a build failure.